When the class results are kept on the school server, the child history view reads the Answers table directly, naming it in its own SQL. The export reads Table1 and Answers by name as well. The server connection used for reading is changing: what it reads from may no longer be those bare tables, and what it reads may be narrowed to one child. The history view needs to read a child's past days and answer choices from whatever the store says is the history source for that child. Local files must keep working as they do now.

At present, readChild asks the table's store for a connection name. It then calls readServerDays when the table is shared and readFileDays otherwise, and finishes with readChoices. Both readServerDays and readChoices hard-code the table after FROM: "answers" in one query and "Answers" in the other. The store already decides which connection the readers use. On the server side that connection is becoming a separate reader connection, so the name of the relation to read should come from the same place. The store interface is gaining historySource(no). Its default returns "Answers", so file-backed tables see no difference.

I will fetch the source once in readChild with table.store()->historySource(no) and pass it to readServerDays and readChoices. I could look it up separately inside each reader, but one lookup keeps the days query and the choices query on the same relation. It also keeps these helpers static and free of the store. readFileDays does not change. The file path still uses its own query, and the default source is the same table it has always read. The source is put into the SQL text with arg(), because a relation name cannot be a bound parameter. The child number stays bound as before, and a reader still says which child it wants even when the source is already limited to that child. The header declarations must change to match the new signatures.

A test should check two things. First, with a file store, the history days and choice counts are unchanged. Second, with a store that returns a different history source, both the per-day rows and the Asked/Clicked counts come from that source and not from Answers. Where the source is per child, the child filter still has to give the right rows.